When another process asks the main window, through a copied open-chat record, to open a conversation and the request cannot be served, nothing tells the user. A network name that differs only in case, or names no loaded network, just opens no window, and only the log mentions it. An address that the named network does not know also needs handling. A failed request should open no window and should show the reason in the application's usual error dialog. A record that is too short is still not a request at all and stays silent.

Today the main window's test of the open-chat record checks two things per case: the value returned to the sender and the windows the chat library ends up with. A wrong tag is accepted and a short record is ignored. "testnet" and "Autre" return 0 and open nothing. For "Autre" the only trace is the "ProtocolIndex(Autre) : aucun réseau chargé de ce nom" log line. The user who clicked something in the other program sees nothing happen and gets no reason.

The failure is being swallowed on the way from the request to the window. I don't want the copy-data handler to build and show its own message box. Instead the open-chat path should fail loudly: it opens no window and raises with the reason. The main window then lets that reach the application's normal error handling, which already shows the standard error dialog. That keeps one error path for the whole program. It also means the texts are whatever the failure carries. For an unknown network that is probably the list-index error from looking up index -1, so I expect Format(SListIndexError, -1). The case-differing name fails the same way. For an address the network does not know, the text is "Le réseau TestNet ne connaît pas l'adresse carole." The sender should still get 0 in every failing case, and the log line for "Autre" should still appear exactly once.

The edge cases matter. A record one byte short is not an open-chat request, so it must stay silent: result 0, no window, no dialog. A record with another tag but the full size is still served, because the tag is not trusted. A successful request must show no dialog at all, which the test has to assert explicitly. Otherwise a stray error box on the good path would go unnoticed.

For the test I need a way to collect dialogs. The rebinding test already does this inline: it sets an idle script that reads the active custom form's "Message" label, records the caption, and presses Return. I'll move that into the host fixture as a helper that runs an action and returns the dialog texts shown during it. Then the rebinding test uses it too and shrinks to one expectation with the same "Impossible de charger la Gestionnaire…" text. The fixture needs the Screen and Label headers. This test file needs Format and SysConsts for the expected list-index text.

The case table gains a column for the expected dialogs, plus a row for "carole". The call happens inside the helper's lambda, so I capture the result into a variable initialised to -1, which makes a call that never happened visible. Then I check the result, the windows and the dialogs separately. A SCOPED_TRACE naming network, address, tag and size replaces the ad hoc streamed messages, so every expectation in a failing case is labelled.

The lower-level callback tests need adjusting too. The test about tags and sizes should no longer carry network-name cases; those belong in a separate test that a failing request opens nothing, raises with its reason and logs it. The main-window test should pin down what the user sees in each case: result, windows and dialog texts, with no dialog for the short record or for successes.